The shell's document templates and result tables are reachable only through process-wide globals such as theImageTemplate, theProfileTemplate, theDimListTemplate and theChartResults. Tests read and replace them as free-floating state. These handles should belong to the application object and be reached through it, so that ownership is explicit and a test fixture works against the app it builds, not against hidden globals.

Today the tests include shell/TemplateTable.h and touch the globals directly. This test reads theImageTemplate->documents().size() before and after sending ID_PANORAMIC, and expects two more image documents: the in-focus average and the whole-sequence average. Other test files read theChartResults, theProfileTemplate and theDimListTemplate the same way, and the dimension-list fixture even assigns and deletes theDimListTemplate. Once the handles move into a context owned by the app, every caller has to go through app->context() and include shell/AppContext.h instead of TemplateTable.h. Here that means the two imageTemplate reads.

The assertions themselves should stay as they are. The count delta of two and the batch-mode checks remain the point of the test, and only the way the template is reached changes. I could keep TemplateTable.h as a shim that forwards to the context, but that would leave two ways in and hide which code still depends on globals. Moving the tests fully shows that. Lambdas that used the globals, like openImage in the dimension-list test, now have to capture this. Other names such as theBatchMode and theTraceProfileDoc stay global for now. Probably the production code that assigns these templates needs the same treatment, and that still needs a look.